In the report preview window and in the template designer's preview pane, right-to-left (Persian) text comes out wrong. Spaces and mirrored brackets go missing where the text switches direction, and thin letter strokes disappear when a page is shown scaled down. The printed result and saved PDFs look right, so the preview misleads people who check a report before printing. The preview should match what goes to the printer and stay legible at any zoom.

Today the preview dialog builds a plain QPrintPreviewWidget and sets it left-to-right. In paintRequested it calls report_.print(p), which paints each page with vector text straight onto the preview's printer. The preview records those text runs and lays them out again one by one, and that drops the blanks and mirrored brackets at direction changes. My fix is to have Report::print take an optional picture resolution. When it is positive, each page is painted into a white QImage at that DPI and then drawn onto the device as a single image. The preview passes a shared kPreviewDpi of 200. When the value is zero, print keeps the old vector path, so real printing and writePdf keep their text.

Pictures scaled down without smoothing lose thin strokes. So I set SmoothPixmapTransform and Antialiasing on the preview's internal QGraphicsView, which I reach with findChild. That setup, together with the left-to-right direction, goes into one helper in the header, NewReportPreview. The designer uses it too, and its paintRequested passes kPreviewDpi as well. One risk is that findChild returns null if Qt's internals change, so the helper has to guard against that. A test should print a two-page report through QPdfWriter with a picture resolution. It should pin exactly two images and no extractable text.